The game is gaining a setting that swaps the board's green and yellow marks for colours that people with common colour-vision deficiencies can tell apart. The Help window does not follow it. Its rules text still says that well-placed letters have a green background and misplaced ones a yellow background, and its worked example still paints its cells in green and yellow. A player who turns the setting on gets help that describes and shows colours the board no longer uses. The Help window should name and show the same colours as the board, whichever setting is active.

Right now Form3's constructor takes only the main window. It builds the rules panel in creerRegles and the example panel in creerExemple. Etiquette1 has a fixed sentence ending in "vert", and Etiquette4 has one ending in "jaune.". In the example grid, each cell whose mark is not Absente gets its background from couleurMarque(marques[c]). That means the green and yellow constants every time. If the example word counts as found, the background is replaced by couleurs::vertFonce, the same way the solution row shows it. Nothing in Form3 knows whether the player has picked the adapted colours.

The board already passes that choice along. Marquer_Case calls couleurMarque with reglages_.couleursAdaptees, and couleurMarque now takes an adaptees flag. With the flag set, it returns an orange-ish colour for BienPlacee and a blue for MalPlacee. So the gap is simply that the Help dialog never gets the flag. The example is deliberately marked by the game's own rule so it cannot teach a different one. Showing colours the board does not use breaks that promise just as badly as a wrong rule would.

My plan is to give Form3's constructor a bool couleursAdaptees and pass it down to creerRegles and creerExemple. The example then calls couleurMarque(marques[c], couleursAdaptees). The two sentences choose their last word from the flag: "orange" instead of "vert", and "bleu." instead of "jaune.". The caller in Aide_Click passes reglages_.couleursAdaptees.

One alternative would be for Form3 to read the settings on its own, through its parent or some global. I would rather pass a plain bool. The dialog stays free of Form1's internals, and a test can build it either way without a main window. I also give the header declaration a default of false, so any other place that builds the dialog keeps today's look. Another option is to rebuild the sentences from a colour-to-name lookup. With only two marks and two palettes, a ternary in each sentence is simpler, and the words stay easy to read and translate. The labels keep their geometry. "bleu." is shorter than "jaune." but "orange" is two letters longer than "vert", so the wrapped text should still fit in the 495-twip-high labels, though I should check how it looks on screen.

A few cases need care. Absente cells stay on couleurs::faceBouton in both modes, and Etiquette5 already says absent letters do not change colour, so it stays as it is. The found-word override to vertFonce does not depend on the flag. It still wins in adapted mode, which matches how the solution row is drawn, as the comment in creerExemple says. The score colours that couleurMeneur now picks are not described in the Help text I can see, so I leave creerScores alone. Also, the dialog is built fresh each time Aide_Click runs, so changing the setting mid-session needs no refresh logic here.

A test should build Form3 both ways. With the flag off, Etiquette1 and Etiquette4 should read exactly as they do today and the example cells should use vert and jaune. With the flag on, the sentences should end in "orange" and "bleu.", and the cells should use adapteeBienPlacee and adapteeMalPlacee. In both modes, absent cells should keep faceBouton and a found row should stay vertFonce. Building the dialog with no second argument should match the flag-off case.